Layout files can give a station any integer x or y. A huge value can make placing, moving or sorting stations overflow int. Stations should be held to the same coordinate range as belt control points, and a bad value should be rejected with a clear message. A belt track with too few points should also say which track file is at fault.

Today ReadStation takes x and y from mElement.GetAttributeInt with a default of -1000, which means "unplaced". No range check follows, so a layout can pass values near the int limits into later arithmetic. Belt control points already have a bound: kMaxBeltCoordinate, a float of 4096 used in CheckBeltCurve. I will widen that into one int constant, kMaxLayoutCoordinate, and apply it to both. The header comment will explain that the bound keeps station math inside int. Making it an int lets it print through %d in the station message, and the fabs comparisons in CheckBeltCurve still work.

For stations, a small helper reads each attribute. It throws only when the attribute is present and falls outside -4096..4096 inclusive. An absent attribute still yields the -1000 sentinel, which I will name kUnplaced and also use for the relative check. While here, the "Need at least two points" error will use ThrowKivException and include the track path, since that is the file to fix. Tests should cover: a station at ±4096 is accepted, ±4097 throws, a missing coordinate stays relative, and a belt with fewer than two points names its path.